A timer schedule accepts any repeat period, even one of a single second. A measurement can take up to 50 seconds, so a repeat period shorter than that starts the next measurement before the previous one can finish. This goes on forever, and no result ever arrives. Today such a schedule only triggers the general "slots cut measurements short" warning. Such a repeat period should be refused instead, so the schedule ends after its intervals. The user should be told why, whether the schedule comes from a timer file, the Timer dialog, or a headless run.

Right now both readLines and setEntries take the first negative entry and store periodOf of it straight into m_repeatPeriod. cutsMeasurementsShort then counts that period as "too short" whenever it is positive and below kLongestMeasurementS. A short interval is tolerable, because the schedule moves on and later slots still record. A short repeat period is different: it keeps cutting measurements short for as long as the series runs, so nothing is ever recorded. Warning about it is not enough. It has to be refused.

Both entry points should go through one private helper, takeRepeatPeriod. It stores periods of at least kLongestMeasurementS and keeps shorter ones in m_refusedRepeatPeriod, which clear() resets to 0. The refused value stays visible through a public refusedRepeatPeriod() accessor and a refusedRepeatPeriodWarning() text that names the period in seconds. I'm keeping the refused value rather than silently dropping it so that readWarning can report it, appended on a new line after the held-entries text. The controller's timer command can show it in a message box, and the headless session can print it as a warning. In the headless case a schedule made only of a refused period ends up with no intervals and a zero period. It should still fail with the existing "cannot read a schedule" error, with the warning printed first. cutsMeasurementsShort no longer needs to look at the repeat period, because a stored one can no longer be short.

Exactly kLongestMeasurementS is the boundary, and it is accepted. Several tests use short periods such as -9, -10, -20, -30 and -1 only as convenient numbers. Those need to move to 50 or more. A new test should pin down -49: repeatPeriod is 0, refusedRepeatPeriod is 49, cutsMeasurementsShort is false, and the warning mentions the period. The dialog test should confirm that -1 is refused and reported.